The main dialog holds a whole run context only to remember how many files the last file-list build took, plus a source folder copy it writes and never needs. This drags the run layer's header into the dialog's header. The dialog should keep just that count and expose it directly, for the run host and for tests.

Today CMainDlg has a RunContext member, context_, and hands it out through Context(). BuildFileList stores builder.fileCount into context_.fileCount. The run host adapter returns window_.context_.fileCount. FillPreviewList copies SourceFolder() into context_.sourceFolder just before it passes that copy to rules_.ComputePlan. Apart from that copy, the only field anyone reads is fileCount, so the header includes run/run_context.h only to hold one integer. That couples the UI header to the run layer for no real reason.

I'll replace context_ with a plain int32_t fileCount_ that starts at 0. I'll expose it through a const FileCount() accessor and drop Context(). I won't keep a trimmed-down context object, because any other field would just be stored and never read. FillPreviewList can pass SourceFolder() straight to ComputePlan. The header comment on BuildFileList should point to FileCount(). The run host reads fileCount_ directly. The preview test that checks the count is zero after a filtered-out selection should now go through FileCount(). I still need to check whether anything else reaches Context() or relied on the header pulling in RunContext.